When a compacted copy of the project database fails to attach or fails its integrity check, the error message shown to the user carries SQLite's raw text. That text should move out of the message into the error's separate detail, so users see a plain explanation and the diagnostics stay available.

In CheckCopy there are two failures that put SQLite's words in the user's sentence. When attaching the copy fails, the message is DatabaseFailureText with "无法打开" and attach.lastError(), and nothing more goes with it. When the integrity check returns anything other than "ok", that verdict is appended straight after a colon in the message. Elsewhere, statement failures now throw DatabaseError with a user-facing reason plus a detail string holding SQLite's text and the SQL. These two throws should follow the same pattern.

For the attach failure I keep the message as it is and pass attach.lastError().text() as the detail. For the integrity check I drop ": %2" from the message and pass verdict as the detail. That keeps the message readable while SQLite's output, which can run to many lines, is still preserved. The table-or-row-count mismatch carries no SQLite text, so it stays a single-argument throw. This relies on DatabaseError accepting a second detail argument, which the statement-failure call sites already use. A test should make a copy that fails the check and then confirm the message no longer contains the verdict and the detail does.